Searching a database file finds text in query names only. The contents a saved query returns are never searched, so a value that appears only in a query's result is missed, even though users think of queries as data as much as tables. Search should also run each saved query and test every non-empty value in its result rows, naming the query and the column where a hit is found. A query that cannot run should be reported with its name and the reason, and the search should then go on with the next query.

Today searchQueries walks the views rowset. For each view whose name is not excluded it tests the name against kQueryNameLabel and does nothing more; the comment on it says outright that the rows a query returns are not searched. The reason is that nothing could run a saved query until now. A runner now exists that executes a view by name and returns its columns plus rows of optional strings, and I want to use it here.

I keep the name test and then call a new step for the rows of each non-excluded view. Building the runner loads the file's tables, which is costly, so I create it lazily once and keep it in a member, and all queries in the file share it. The runner and the run go inside mTrap.run under SearchStep::OpenQuery, so a failure is recorded in the trap the same way other steps are. A RuntimeError is thrown again with the query name put in front of its description. When the run fails, I also report QueryEndTest with kClosedCursor, because the walk over the rows would have failed its first end test too, and I skip to the next view. For each row I check abandoned(), skip null and empty cells, and label a hit with result.columns at that index. The column count comes back as a qsizetype, so I cast the index to it.

The corpus test should pin down that every view either runs, with each row the same width as the columns, or fails with a non-empty description.